The history store's API calls the string that tells `Store::open` where to keep records a "spec". The result for a string it cannot understand is `kHistoryBadSpec`. The word does not say what the string is. It is a location: a SQLite file's path, "off", or a PostgreSQL connection string. Users reading the header or a failing test have to guess what "spec" means.

Rename the concept to "location" everywhere in the API, its comments and the tests, including the result code, now `kHistoryBadLocation`. Behaviour, numeric codes and messages stay exactly as they are.

Today `Store::open(const std::string& spec, ...)` takes one string. Empty means the default SQLite file and "off" disables the history. A "postgresql://" or "postgres://" prefix goes to `open_postgres`. Any other "://" is refused with "unknown kind of history store: ..." and `kHistoryBadSpec`, and anything else is taken as a SQLite path. The same enum value comes back from `describe` when libpq rejects a connection string. `history_result_text` maps it to "bad store name". The thing passed in is always a place for records, so "spec" is the wrong word, and "location" fits the header comment better.

This is a pure rename. `kHistoryBadLocation` keeps the value -1. The text "bad store name" stays, as do the "unknown kind of history store" message and the "bad PostgreSQL connection string" message. Callers that compare against the number or show the text see nothing new. I considered keeping `kHistoryBadSpec` as a deprecated alias, but the enum is internal to this history code. A clean rename is clearer than two names for one value. If some code outside the project uses the old name, that needs a look before dropping it.

The changes cover several places. In the header: the enum entry with its comment alignment, the `open` declaration and its doc comment. In the implementation: the `open` parameter and every use of it in the scheme checks and the `substr` for the error text, plus the `history_result_text` case. In the PostgreSQL backend: the return in `describe`. In the tests: the table-driven `HistoryOpen` test's `Case::spec` field becomes `location`, and so do its uses in `open` and the `where()` comparison.

In this PostgreSQL test file, the suite `HistoryPostgresSpec` becomes `HistoryPostgresLocation`. The local `spec` string in the password test becomes `location`. The expectation for `no_such_option` now names `kHistoryBadLocation`, with its message unchanged. Each fixture test calls `cluster_->spec(name)`. That helper also builds a store location, so it is renamed to `location(name)` in the test cluster helper. Otherwise the tests would read inconsistently. The helper's definition has to change in the same step or these tests won't compile.

Edge cases are only about missing something. I'll grep for "spec" in the history code and its tests so no stray parameter name, comment or helper is left behind. I'll also make sure the rename doesn't touch unrelated uses of the word, such as libpq terms. The filter name in gtest changes from `HistoryPostgresSpec.*` to `HistoryPostgresLocation.*`. Any CI filter naming the old suite would need updating too, which I should check.

The existing tests already pin the behaviour down. The password test checks that the URI query error returns the renamed code with the exact libpq-derived message. It also checks that no file written for a queued store contains the password. The open table checks the "mysql://" case with the new enum and the unchanged reason. The cluster tests keep exercising queueing, two stations writing at once, and newer-schema refusal through the renamed helper. If they all pass unchanged apart from names, the rename changed no behaviour.